In a numeric value edit, pressing Escape restores the value saved when the field gained focus. If the settings have changed since then, that value may no longer be valid. For example, negatives may have been forbidden after -5 was saved. At design time Escape should report this conflict through the show-message handler, as the other handlers do. It should keep the current value instead of quietly restoring an invalid one.

The scenario is an edit that starts at -5, is put into design mode, and then has SetPrmtNegative(false) applied. The test expects that change to leave the value at 5 and the text at "5". Escape then tries to restore the saved -5, which the current settings no longer allow. Today the Escape path probably writes the saved value back without running the validation that the other key handlers use. So at design time the conflict is either never reported or the invalid value is applied. The likely fix is to send the restore through the same check, which emits NValEditCore::MsgPrmtNegative through the show-message handler. When the check fails at design time, the current value should stay.

The test installs a capturing handler with SetShowMessageHandler and clears the messages that setup produces. It presses Escape and puts the previous handler back right away. It then checks for exactly one message, MsgPrmtNegative, and that Value() is still 5.0L and text() is "5". Checking for exactly one message also pins down that Escape does not report the conflict twice. Runtime behaviour, where designing is off, still needs a look, but this test covers only design time.